When the quad step runs with multithreading enabled but is itself called from inside an OpenMP parallel region that the caller already owns, it still chooses to run its two passes side by side. Inside that team they get no threads of their own, so nothing runs in parallel and the decision is not worth making. In that situation it should fall back to running the passes one after the other.

ksvquad::DecidesBeside currently returns true whenever g.threading is ksv_threadingMulti, omp_get_max_threads() reports at least 2, and no memory limit is set on the record. None of those checks notice whether we are already executing inside a caller's parallel region. omp_get_max_threads() can still report two or more there, yet a nested region probably gets only one thread unless nesting is enabled. So the side-by-side path brings its coordination cost and gives no concurrency. The simplest fix is to add !omp_in_parallel() to the same conjunction and extend the comment to say why. I prefer this to checking the nesting settings or active levels, because the intent is plain: inside a caller's team we run sequentially, just as we already do when a limit is on.

A test should call DecidesBeside from within an omp parallel block with multi threading and two or more threads and expect false. Outside any region, the result should be unchanged.